When someone leaves while I am reading our conversation, their entry is swept from the contacts box about five seconds later, even though I am still looking at it. The selection then drops to nothing, no bar is drawn, and my next move starts again from the top of the list. A conversation being read should stay put until I move to another contact. Only then should the contact that left go, after the usual delay, and the selection bar should stay on the person I moved to even when that person's row shifts.

Today the gateway sweeps a contact that left, and whose messages are read, once the delay runs out. It does this whether or not that contact is the one on screen. The contacts box then sees its selected row vanish and resets `selected` to -1 with an empty `selectedNick`. The existing screen test pins this down: after bob quits and 5001 ms pass, nothing is selected, no "DR:" bar line is traced, and pressing down lands on alice. The gateway side now keeps the conversation being read, with the delay counted from the last look rather than from the reading, so the box has to match that.

The box also needs to track the selected person by something sturdier than the row index. Once bob goes, carol moves from row 2 to row 1, and the bar has to move with her. Tracking by nick alone is also no longer enough. A rename onto a nick that is already in the roster now keeps both rows, so two contacts can share a nick. That is probably why the box carries an identity for the selected contact next to `selectedNick`. Any test that builds a second box from the screen's state has to copy that identity as well. The redraw test that builds `everyStep` copies the contacts and the selected nick, so it must also copy `selectedId`, or the two boxes will disagree about which row is selected.

I will rewrite the removal test around the new behaviour. Bob quits while selected, and after 5001 ms and a frame he is still at index 1, still named bob, and the gateway still holds three contacts. Then I press down, which selects carol. After another 5001 ms and a frame, the gateway holds two contacts, and the selection is index 1 with the nick carol.

The edge cases are the ones the test walks through. The first delay must not sweep the selected contact. The delay must run from the moment the user moves away, not from the quit. And the index must be recomputed after the removal instead of keeping the old number. I keep the fixed clock and switch back to the real clock at the end, as before.